The GUI dialog classes still carry the old T-prefixed, "Dlg"-suffixed names, such as TBreakpointListDlg and TFindInFilesDlg. These sit badly next to the rest of the gui namespace, which uses plain descriptive names. Rename them to the project's naming style so that code and tests read consistently.

In this test file, two places still use the old dialog class names. The breakpoint location check builds a TBreakpointListDlg from the main window and reads its Rows table. The find-in-files check takes a TFindInFilesDlg pointer from main_->FindInFilesDialog(). The dialog headers are renaming these classes to BreakpointListDialog and FindInFilesDialog. The main window's accessor now returns gui::FindInFilesDialog*. Once that happens, this test will not compile until both uses are updated. The screenshot tool and the tool-windows test need the same edits, including EvaluateDialog.

Only the type names change here. The members the test reaches into stay as they are: Rows, comboText, Search and listHits, along with the constructors taking a parent widget. So the assertions should pass unchanged. They still pin down that the list shows ":SUM#17" in its location column, and that a "djnz" search returns one hit matching the expected sum.a51 line.